When a date box is left holding an impossible date such as 31/04/2024, it silently wipes the text. The user loses what they typed and gets no explanation. The refused date should stay in the box and a "Date incorrecte" message should be shown, so the user can see the mistake and correct it.

Today, when the user leaves a box holding an impossible date, leave() returns 1 and the box comes back empty. In the period test, the first box gets "31042024". Leaving it while the last day is still untyped returns 0 and shows "31/04/2024". Typing the second box then checks the period, and the first box's leave() returns 1 with its text cleared. Clearing it that way discards the user's input without saying why. I want the refusal to keep "31/04/2024" in place and post "Date incorrecte" through the message mechanism. The code probably resets the text where it should be raising a message.

Edge cases: no message should appear while the check is still deferred, so the test asserts that messages.count() is 0 after the first box alone. Other users of the date box rely on the old clearing. The new-subscriber test with 31022001 now expects the text kept plus the message, then clears the box itself, since the birth date may stay blank. I should look over other callers for the same assumption.